Our HTTP Digest authentication only answers MD5 challenges with qop "auth". Servers that offer SHA-256 or SHA-512-256, their session forms, qop "auth-int", or a hashed user name (userhash=true) get refused. So do servers that only allow auth-int. More and more servers require these variants, so requests to them fail to authenticate. Digest should answer every algorithm and qop the current specification defines. It should hash or escape the user name as the server asks. It should still refuse challenges it cannot answer correctly, such as unknown algorithms or qop values.

Today a parsed Digest challenge only carries a boolean `qopAuth`. That means the code can only say whether "auth" was offered. It cannot express auth-int, and the hash is fixed to MD5, with MD5-sess as the only variant. The refusal test reflects this. It treats "SHA-512-256" as an unknown algorithm and "auth-int only" as unanswerable. Both expectations have to go, because both are now things we want to answer.

I'm replacing the boolean with a `qop` enumeration (`DigestQop::kAuth` and an auth-int value). The challenge also gets a hash algorithm plus a session flag, and `algorithmName()` gives back the canonical token to echo in the Authorization header. When both qops are offered, as in the RFC 2617 example, I keep choosing "auth". It needs no body hash and it is what the old code answered, so that test still gets its known response. The hash lives in the challenge, so the body digest for auth-int can be computed with the same algorithm. A helper, `digestHex(challenge, data)`, hashes with the challenge's algorithm and hex-encodes the result. `digestResponse` takes an optional body hash as a final argument.

For streaming, a helper in the auth code computes the body hash incrementally with a digester, using the challenge's hash. A file-backed body is then never held in memory. A CONNECT sent to a proxy for an https URL covers an empty body. This depends on a shared hex helper in the base library, which replaces the private `hex` function in the auth code. I'll check that nothing else depended on that function.

Parsing has to stay strict. An algorithm token we don't know, like "SHA-999", must still refuse the challenge. A bare "-sess", with no base name, must not quietly fall back to MD5. A qop list with nothing we know, like "auth-conf", must refuse too. It must not default to the legacy no-qop RFC 2069 form when a qop list is present but unusable. "Basic" and a missing nonce keep refusing as before.

On userhash: with userhash=true, the username sent is the hash of "user:realm" under the challenge's algorithm, and the header must carry userhash=true. Without it, a non-ASCII name can't go in a quoted string. It goes out as `username*=UTF-8''` with percent-encoding, and the header then says nothing about userhash. `digestAuthorizationValue` builds the whole header, so these tests drive it directly. I'll also keep an eye on how the realm and the name are joined before hashing.

The tests should pin down three things. First, the SHA-256 example from the Digest specification, response 753927fa…b6c1. Second, one case per remaining algorithm, computed independently with Python's hashlib: SHA-512-256, SHA-256-sess, SHA-512-256-sess, SHA-256 with auth-int, and MD5-sess with auth-int. For each, check `algorithmName()` round-trips the token and the response matches when the body hash of "body" is supplied. Third, the userhash test, with a name holding ä and ø and a space. It checks the hashed username, the presence of userhash=true, and, once userhash is turned off, the exact percent-encoded `username*` form with no userhash parameter. The server-side tests also gain SHA-256 and SHA-512-256 routes, with and without -sess, to cover the whole round trip.